Plotting warnings go through their own process-wide handler, separate from the project's common diagnostics. When samples run on several worker threads, their warnings have to come out in sample order, just as their console output does, and tests should be able to listen to them without swapping a global. Warnings raised by sample work should use the shared diagnostics and still reach the caller complete and in sample order.

Right now this test's Warnings helper installs a handler with plot::set_warning_handler, which replaces a process-wide callback, and restores the previous one in its destructor. Each sample calls plot::warn. I want these warnings on the common base::warn path, so the helper becomes a base::DiagnosticListener. That listener receives the full formatted line, and the test's expectations are the bare messages such as "warning of 0". So I strip the prefix, taking its length from base::diagnostic_line(base::Severity::warning, "") rather than hard-coding the text. The swarm and scatter tests and the other figure test's Notices helper need the same move away from set_warning_handler. Where they used to restore the old handler by hand, an optional listener that gets reset does the job.

The catch is that a listener only hears the thread that installed it. Warnings raised on worker threads would skip the test's listener and land out of order on standard error. The sample-worker code therefore probably needs to hold a DiagnosticCapture around each sample on its worker, take what it kept, and hand it to write_all on the waiting thread in sample order next to the console output. I still need to check whether the single-thread path runs samples on the calling thread. The tests should pin two things. First, when sample 0 is made to finish last, the listener still hears every warning exactly once, in sample order. Second, when samples 2 and 3 throw, the first failure in sample order is rethrown after the output of the samples before it.